In the DVD-R host sequence test with a streaming time-stamp reservation, nothing checks how the drive behaves between the immediate closes. Real hosts wait for the drive to become ready after every close before sending the next. The test should pin that each immediate close leaves the drive busy for the same stretch of polls.

Right now DvdMinusRWithStreamingTimeStampReservationAndClosing calls PollDiscInfo, expecting 4, only after the Sync and after the final Close(Drive(), 2, 3, true). The two earlier closes, of RZone 1 and RZone 2, are sent back to back. That no longer matches what hosts do. It also no longer matches the related DVD test, which now expects closing the RZone to keep the drive answering 2/04/07 for a few polls and waits after the empty-RZone close too. If the emulated drive is busy after Close(1, 1), sending Close(1, 2) straight away probably either meets a not-ready answer or only passes by accident.

So I want a PollDiscInfo() after each of the first two closes, with the same expected value of 4 already used after the sync and the border close. Merely draining the busy state would let the number of busy polls drift without anyone noticing, so I assert the count. The close of the empty RZone is the edge case. The other test says it "does nothing" to the zone, but it still waits after it. I expect the same count here, and I should check that the drive model really treats it that way. The writer-side test, which now sends IMMED on every DVD close and polls until ready, should stay consistent with this.